When the game's window has already closed but video is still running, as when saving the player fails at exit, an error message box can vanish. SDL's own box needs X core fonts, which many displays lack (Xvfb, most Wayland desktops), and there it shows nothing, so the player never learns the save failed. The message should show whenever some box can show it.

Today PlatWinMessageBox, after the test hook, chooses its path only by PlatWinIsVideoUp(). With video up it calls SdlMessageBox and nothing else, so a zero answer drops straight to stderr. Only before video does it try the desktop box first and then SDL's box when DisplayNamed(). At exit the window may have gone while video is still up, so we take the SDL path. There SDL's box has no window to be modal over, and on displays without core fonts it shows nothing at all. The save error is then lost.

I want the choice to depend on whether a window of ours is open: PlatWinIsVideoUp() && PlatWinFirstWindow(). Over a window, SDL's box comes first, as it does now when a window is up. Otherwise the desktop box comes first. Each should also stand in for the other when it returns zero. So after SDL fails over a window, the desktop box is tried, and with no window SDL is tried only when a display is named. Keeping the video-up check alone and only adding the desktop fallback would still put SDL first after the window has gone, where it holds to nothing. Stderr stays the last resort. A test should start dummy video, create and destroy a window, and check that the desktop box gets the title and text, returns OK, and that video is still up. It needs its own process because it starts video. The file's header comment needs rewording too.